Several game tests each spell out, by hand, how to get from the title screen into the stage game at a given stage. Each copy clicks through the title, sets the stage number, starts, and settles. If the way into a stage changes, every copy has to be fixed. The tests should share one way of starting a stage. The hint test should also keep compiling now that the hint's move comes from the stage game's own move type, not the solver's.

Today the hint test opens every stage the same way as the rules tests, the undo tests and the game test support. It takes the title form, calls picTitle_Click(0) and then Label1_Click(1), writes StageNo into the module, calls Label1_Click(3), and settles the app. The undo test already has this as a local startStage helper, and the support header has its own startStage that wraps it in a Driver. I want a single shared helper in a header that all of these include, taking a Driver and a stage number. The support header's version then just makes the Driver, calls the shared helper and takes the cues, so its callers don't change. The undo test drops its local copy and pulls in the shared one with a using declaration.

The hint code in FrmGame now works with stagegame::Position and stagegame::Move, and the solver types no longer reach the hint. So play() in this test has to name stagegame::Move for the kind switch: Slide, Recolour and Strike. The fields it reads, kind, path, presses and cell, are used under the same names as before. Whether they carry exactly the same meaning in the new type needs a look before I rely on it.

The sequence has to stay exactly as it was: the same clicks in the same order, StageNo cast to int16_t, then settle. Otherwise the test that follows only the hints through every stage would start from a different state. That test is what pins the behaviour down. Each stage must still clear within its step limit, and the rules tests must still agree with the recorded solutions after the move to the shared helper.